When a query or database operation fails, the log line and the message box show only SQLite's raw English text, for example "no such column: nope". Operators read Chinese. Each database error should first name the cause in Chinese, then give the engine's own words in full-width brackets.

Today the database layer appends the engine's message as it comes. A bad column in `OpenRecordset` produces "DatabaseSource():Error on opening database:no such column: nope". The file-system helpers are being moved to translate error codes into Chinese phrases with the system text in brackets, and the image error table is being moved to Chinese as well. The database messages should follow the same form: the Chinese cause, then "（", the original text, then "）".

I map the SQLite result codes I can name. A locked database becomes 数据库正被另一程序锁定. A file that is not a database becomes 文件不是数据库. Any code I don't map, such as a plain SQL error like a missing column, falls back to 数据库出错. I keep the raw text because it is what a developer searches for. I also keep the prefixes such as "Error on opening database:" so that log counting still works.

The tests need to pin the exact strings for several cases: the fallback case here, the locked case in the box, in the log and in the export run, and the not-a-database case in `OpenConnection`.